The main window's right-hand pane is still an empty placeholder filled with the background colour. The 3D dancer view should sit there: it should draw the pad, the stage and the loaded model. Where the display cannot give an OpenGL context, the pane should stay a plain pane, and the status bar should say why so the user is not left guessing. Zooming the score should also zoom the chart drawn in 3D, so the two panes stay in step.

Right now CMainFrame::CreateClient builds a bare QWidget named "modelViewPlace" as the splitter's second widget. It only auto-fills with the document's background colour through UpdateModelPlace, and OnSwitchPane cycles focus between it and the score pane. Nothing ever renders there. The 3D view class, CModelView, is usable on its own (it has its own tests that skip without OpenGL), so what is missing is wiring it into the frame.

I'll put CModelView in that slot and keep the object name, the auto-fill background and the palette updates. That way the background colour still shows before the first frame and between frames while resizing. The view must degrade when no GL 3.3 context exists. In that case its window() is null and it reports a reason. The frame shows that reason in the status bar, both right away (the view may already know at construction) and through the view's unavailable signal if it finds out later. The constructor also has to call InitialUpdate after NewDocument. The switch-pane list should name the view too.

The frame test has to pass both under Xvfb with GL and on a display without it, so it branches on window(). With GL, the reason is empty, the window gets exposed and is ready. Without GL, the reason is non-empty and matches the status bar's current message. Either way, the splitter's widget(1) is the model view. After ID_VIEW_ZOOM_IN, the chart's clocksPerRow should match the document's, when the window exists.